SaveMovie takes the frame rate, quality and dither as separate loose parameters, while its callers already carry all three together in a MovieChoices. Callers have to unpack them, and the positional doubles and ints are easy to swap. SaveMovie should accept the same choices its callers hold.

Right now SaveMovie takes framesPerSecond, quality, path, sink and a defaulted dither flag. SaveDicomMovie and SaveSeriesMovie each pull quality and dither out of their MovieChoices and pass a separately computed rate next to them. A double and an int sitting side by side are easy to transpose at a call site, and any new movie option would mean yet another positional parameter. I'll make SaveMovie take a const MovieChoices& and read the rate, quality and dither from it. The two wrappers already compute the playback rate from the file's timing, so each will copy its choices and overwrite framesPerSecond before calling. The header comment has to say that the rate in the choices must be set, because a zero rate still makes no movie. I also want to drop the folder-creation block that SaveMovie duplicates from SaveImage and move it into a shared helper that both can call.

The tests call SaveMovie with positional rate and quality, so they need to switch to brace-initialised choices of the form {quality, rate}. That probably relies on MovieChoices listing quality before framesPerSecond, which I still need to confirm. The tests should keep checking several things through the new signature: that a zero rate fails, that a count of zero gives "a movie needs at least one frame", that mismatched frame sizes report their reason, and that a failure leaves no files behind.